The engine currently exposes modulation sources as a single flat value per index. That cannot tell a caller whether a source sits at rest at zero or at its centre, which matters for bidirectional inputs like pitch bend. Modulation values should be read from the engine's modulation system, where each global source carries both a unipolar and a bipolar reading. The MIDI dispatch tests need to move over to that model and confirm that a centred pitch bend reads as 0.5 unipolar and 0.0 bipolar.

Right now the MIDI dispatch tests read modulation state through `engine().getModSource(n)`, which gives one float per source index. Aftertouch, channel pressure, pitch bend, velocity and the fixed controllers all land in that flat array. For pitch bend, a centred wheel (0xE0 with data 0, 64) reads as 0.5. That is correct as a unipolar value, but it says nothing about the signed value a bipolar destination would actually receive.

The engine is moving modulation into a dedicated structure. `engine().getModulation().globalSources().values[n]` holds `unipolar` and `bipolar` fields per source, so the flat accessor is going away or no longer holds authoritative data. The tests need to read from the new location. Otherwise they break at compile time, or they check a stale copy.

Repeating the long chain in every assertion would clutter the tests. I'm adding two small helpers on the fixture next to `engine()`: `source(n)` returns the unipolar value and `bipolarSource(n)` returns the bipolar one. Every existing expectation keeps its index and its expected number, because the unipolar field should match what the old accessor returned. That covers index 5 after a note-on, indices 4, 2, 3 and 6 in the pressure/bend test, and 1, 22 and 10 for the fixed controllers. I'm leaving `getModWheel`, `getPadGate` and `getSlotNoteState` as they are, since they aren't part of this move. Whether any other tests or the editor still call `getModSource` needs a separate look.

The new assertion worth adding is the centred pitch bend: `source(6)` stays 0.5 and `bipolarSource(6)` is exactly 0.0. That pins the unipolar-to-bipolar mapping at its midpoint, and the midpoint is where an off-by-one in the 14-bit centre (8192) would show up. I'm not adding bipolar checks for the other sources, because their bipolar semantics (aftertouch at full, controllers at 127) aren't settled by anything in these tests. Exact float equality is fine here, since 64<<7 over the range should land on the midpoint exactly.